The shared test loop device can only attach, resize and report its node. Tests that eject a diskette or change it therefore drive losetup by hand with their own helpers. The shared device should support taking the medium out and putting one in at the same node, and report why when the kernel refuses.

Today node_ being empty is the only sign that nothing is attached, and the comment promises exactly that. The diskette build test keeps its own loop_drive class with swap, take_out and put_in built on losetup. The nothing-attached test calls losetup -d itself and tracks node strings to clean up. I want one place for this. A drive that is emptied keeps its node, so "nothing attached" can no longer mean "empty node". I add an attached_ flag and keep node_ until detach(). Cleanup probably has to check attached_ rather than node_, and I still need to check that. A private losetup helper runs the command and fills why_not_ on failure.

swap is take_out followed by put_in at the same node. The usual refusal is a device still held open, and then the caller reads why_not(). The diskette test keeps its diskseq check as a free function over node(). The nothing-attached test holds unique_ptrs, and destroying them replaces the manual losetup -d loop. Tests should pin down three things: take_out succeeds, a swap changes the kernel's medium number, and a held device makes swap fail with a reason.